The --report option only refuses to overwrite the input grammar. It can still name the same file as the generated parser source or the token header, and then one output silently clobbers another. The run should instead fail cleanly, with a clear error, before anything is written.

Today run calls outputs_are_safe twice. The first call passes the source and header names. The second passes o.report as if it were a source, with a null header. That second call only gets the check against the input file, so a report named grammar.tab.c, ./out.c next to -o out.c, or the same name as --header never meets output_files_clash. I'm widening outputs_are_safe to take the report as a third output and checking all three against the input in one loop. After the existing source/header clash check, I'm adding a check of the report against each non-null other output, with its own message, "Error: The state report would be the same file as another output." The two calls in run then become one.

The tests should cover the default source name, a path spelled differently (./out.c against out.c), the default header from -d, and an explicit --header. Each case should exit with status 1 and that exact message. Afterwards the directory listing should hold no new files, which proves no new file was created before the refusal.